Creating a keyframe fails when the current frame lies past the last keyframe. This happens when a loaded file leaves its [CLE] table empty or ends it before frame N. In that case creecle refuses and nothing is added. The user should be able to create a keyframe there. It should be appended at the end, with the table kept in frame order.

When nothing is selected, creecle asks premiere(e) for the keyframe at or after the current frame tl. If that index is at or past nbcle, it returns false at once. So when tl is beyond every stored keyframe, or when the table is empty, creation just fails. The insertion path that follows already handles a new keyframe: it checks MAXCLE, then shifts entries from nbcle down to i with copiecle. With i equal to nbcle, that loop does nothing, and the new entry simply lands at the end. So I fold the out-of-range case into the same condition as "cleimg[i] differs from tl". I don't write a separate append branch. This also avoids reading cleimg[i] past the end, because the or-condition short-circuits.

The test builds a film with a given list of frames. It sets nbcle and matching cletemps, places tl at 100 and calls majmodecle. It then checks two cases: an empty table, and a table ending at 50. It should confirm that creecle succeeds and that the frames come out in order with 100 last. It should also check that the new entry takes ascl 40 as its x offset with time "04:00", and that the caption switches to "Modifier".